The edge filter's tile geometry exists only as scattered magic numbers. The 41-pixel apron is defined in the edge render header. The derivative header and the tile code hard-code 40, 80 and 83 for plane sizes, plane row length and the smallest usable square. Nothing ties these to one another, so changing the apron or plane layout means hunting literals across files and hoping they still agree. I want the apron and plane inset defined once, beside the derivative planes they describe, with every size and bound following from them and results unchanged.

Today the derivative header's comments state the layout in bare numbers. A smoothing plane holds (S-40)^2 doubles and a derivative plane (S-80)^2. Entry (r, c) stands for tile pixel (40 + c, 40 + r), and ComputeDerivatives wants a side of at least 81. Separately, the render header defines kEdgeApron = 41 and maps output pixel (x, y) to derivative entry ((y + 1) planeRow + x + 1). The tile code writes planeRow as side - 80, computes plane bytes with literal 40 and 80 in two places, and rejects sides below 83. These numbers are consistent: 40 + x + 1 equals 41 + x, and 83 is 2·41 + 1. But the relationship is only implicit.

I'll move kEdgeApron into this header and define kPlaneInset as kEdgeApron - 1. That keeps the fact that the derivative planes start one pixel inside the apron, so each output pixel has its 3 x 3 neighbourhood. The comments then speak in terms of kPlaneInset, and ComputeDerivatives' precondition becomes "side above 2 kPlaneInset", which is the same as the old "at least 81". The render header drops its own definition and has to include this header. The tile code takes planeRow and both plane byte counts from the inset, through small helpers, and takes the 83 bound from 2·kEdgeApron + 1. I'm deriving the inset from the apron rather than the other way round because the apron is the quantity the renderer already names and uses.

Nothing should change numerically. A test should pin that down: for a 256 side, planeRow stays 176 and the plane byte counts match (S-40)^2·8 and (S-80)^2·8. A side of 82 is still refused and 83 still accepted, and the derivative output for a fixed tile stays bit-identical.